The test helpers keep their own temporary-directory class, which duplicates the shared one in the host support library. Several test fixtures also repeat the same code to run keynodectl on a data directory. I want one temp-directory type and one way to call keynodectl across the tests, so the copies stop drifting apart.

This test helper header declares a local TempDir. Its constructor calls mkdtemp on a "keynode-test-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. The keynodectl call is written separately in KeynodectlTest::ctl, KeynodedTest::ctl and MailDaemon::ctl: each puts "--data-dir" and the directory in front of the arguments, then calls RunProgram(KEYNODECTL_BIN, ...). The library in host/base/support/TempDir.h already provides a temp directory type. I include that header and drop the local class along with its implementation and the now-unused <filesystem> include. Next to RunProgram I declare Keynodectl(dataDir, args), which takes args by value so it can prepend the flag without copying again. The three ctl wrappers then become one-line forwards to it.

The shared type's interface is different. Every m_Dir.path() + "/x" in the fixtures and in MailDaemon has to become m_Dir / "x", and plain path uses become get_Path(). Because these results are assigned to std::string, I probably need to check that the type converts to one. The current tests already cover the change; they should still build and pass after these edits, with the directories removed at the end.